When a file can't be printed because it holds NUL bytes, the print host only reports that it "is not a text file (it holds NUL bytes)". That wording means little to most users. It gives no hint that a word processor's document is the usual cause, and it says nothing when the file is really UTF-16 text saved without a byte-order mark. The refusal should explain, in a user's words, why the file isn't printed and how to save it so it can be. It should also name the UTF-16 case when the bytes look like that.

Today the text decoder refuses any file with a NUL byte using one message, "this is not a text file (it holds NUL bytes)". The print host passes that on after the path, as "<path> is not a text file (it holds NUL bytes)". The message comes from the decoder, where the new wording and the UTF-16 guess are being added. The host tests in this file pin the text the user sees, so the expectations here have to follow. The NUL case now reads "<path> is not printed: it holds NUL bytes, so it is not plain text…" and ends with the advice to save it as plain text. Both the small binary file and the huge sparse text file fall under it, so I keep that string in one local `not_text` rather than writing it twice.

I add a case for the UTF-16 guess: "h\0i\0\n\0" has six bytes, an even count, and every NUL sits at an odd place. That is exactly what `looks_like_utf16` takes for UTF-16LE without a mark. The expected text starts "<path> is not printed: it looks like UTF-16 text without a byte-order mark". The decoder's message goes on with a parenthesised hint after that. I still need to look at how the loop compares errors, to be sure that expectation matches. The one-byte-over-the-limit job and the other cases stay as they are.

`TextFilesHaveNoSizeLimit` also needs care. The decoder now ends lines at CR, LF and CR LF, so 9 MB of '\r' would become millions of empty lines and pages. That would no longer be one long line that doesn't show between "first" and "second". So I switch the filler to '\a', a control character that ends no line. The test then still shows that a text file over 8 MB prints without a size limit.